A screen reader user gets nothing useful from the status line fields. They show bare numbers, a dictionary name and a running clock, with nothing to say what each value means. The user cannot tell "12" learnt today from "12" cards in the dictionary. Each field should be spoken by its meaning and current value, and should be re-announced when that value changes. The session clock must not chatter every second as it ticks.

Right now StatusLineFeed writes straight into the labels with setText. It does this for TextLearnt on learntNumberChanged and once at start-up, and for TextLearntToday, TextDict and TextMyDictSL in EditOnChangeChange. The clock's textTimeChanged is wired directly to QLabel::setText on TextTime, and DictionaryCommands::deleteOpenDictionary also resets TextLearnt with setText. The fields carry tooltips from StatusLine::retranslate, but no accessible name built from the value. An assistive tool therefore only reads the raw text.

I want one entry point on StatusLine, setValue(field, value), that sets the text and then names the field, for example "Cards learnt since the start: 12". I could set accessible names here in the feed, but then the wording would sit in two places, and retranslate could not rebuild the names after a language change. In StatusLine, retranslate can just rename all five fields. I also set the name only when it really differs, because each setAccessibleName is announced. For the clock, the name uses only the first five characters of the time text, which is probably hours and minutes. That way it changes roughly once a minute, not every second. I am assuming that format and still need to check SessionClock's text. The clock connection becomes a lambda with status as the context object, and deleteOpenDictionary has to switch to setValue as well.

A test should check three things. After each feed path runs, a field's accessibleName holds both its meaning and its value. A clock tick within the same minute leaves the name unchanged. A language change rebuilds the names.